The rendering bench no longer builds or measures the right thing. Match play now runs on a match state object: status drawing takes a board position, and the old chain-resolution entry point and the helpers that placed walls and pieces on a global board are gone. The bench still calls them. I want the bench to build again and to time a long chain the way a real match now plays a move: player 1's drop goes through the match's own shown-and-paced path. That way the per-pass frame and wait figures reflect what players actually see, not a separate code path.

Today the bench sets up a match with reset_board() and a no-argument draw_status(). It times frames by redrawing the status after toggle_stance. For the chain figures it lays out walls with place_wall, reads cell_value and cell_capacity, and fills cells with add_piece. It then adds player 1's last piece at (0,0) itself and calls resolve_explosions(1). That function has been removed from the resolution code. Its pacing loop (start_step, a pass, draw_status, wait_ticks of 7, repeat while another pass or shift held) now lives in play_move_shown, which works on a match_state. run_resolution_pass now takes a board_position and a changes buffer, and draw_status needs a position. So the bench cannot compile as it stands, and timing a hand-rolled resolution loop would miss what the real move path does.

I will give the bench a single match_state, bench_match, and start it with start_match_state(bench_match, 1). The seed only needs to be fixed, not random. draw_status then takes bench_match.position both at match start and inside the presented-frame lambda. To lay out the chain I write walls straight into p.board.board at cell_index(column, row) as NEW_WALL. For every non-wall cell I add capacity[cell] minus one pieces with add_piece_to, and I pass each change to note_shown so the shown layer agrees with the board. Cell (5,0) stays player 2's, so the chain leaves an opponent alive and the call should return 1, as the comment says. I call setup_match after resetting the state to get a fresh backdrop. Then draw_board_whole and present_frame put the starting position on screen.

The final drop at (0,0) is no longer placed by hand. It becomes the move itself: play_move_shown(bench_match, 1, {cell_index(0, 0), false}, true). I could call run_resolution_pass in a local loop instead, but that would copy the pacing and lose the move bookkeeping, the status drawing choice and the drop drawing that the game really does. Timing the real function keeps the bench honest if that path changes later. The meaning of the false field in the move is not clear from here, so I will check board_move before relying on it.

There are edge cases. play_move_shown pushes onto m.moves and, unless the result is 0, flips player_to_move. The layout function resets the whole state with start_match_state, so repeated chains should not pile up history, though I still need to confirm it runs before each timed chain. A held shift key keeps the loop going, so whoever runs the bench must not hold it. The pass hook should stay unset in the bench. If it were set, the hook calls would add to the timing.

A check of the result should pin down three things. The chain call returns 1. The number of passes matches the layout's expected chain length. Each pass produces one presented status frame and one wait, so the per-pass figures stay comparable with the frame figures measured earlier in the bench.